The Variables page is built and driven directly inside the main calculator window, so its edits, buttons, error label and show/evaluate logic are tangled into the window's own members. That makes the window class harder to follow and the page hard to reason about alone. The page should live on its own, the way the user variables, user functions and constants pages already do, with its behaviour unchanged.

Right now TfmCalc builds the Variables tab in BuildVariablesPage and owns everything on it: tsVars, VarExprEdits, VarValueEdits, lbError, and the Save and Load buttons BitBtn13 and BitBtn14. It also holds ShowVariables and EvalVariableEdit. The user variables, user functions and constants pages are already separate objects held by unique_ptr and reached through accessors such as UserVariables(). I will follow the same pattern and hold a variables_ page constructed with a reference to the window. I won't pass a callback the way constants_ does, because this page needs PrepareInput, MapErrorPosition, DisplayDigits and the calculating_ guard from the window.

Every place in TfmCalc that touches the page has to go through variables_: the constructor's addTab, FormCreate, ClearAll and the tsVars branch of pcCalcChange. Tests that reach window->tsVars and the related widgets switch to window->Variables(). They should still pin the existing behaviour. A non-engine character in VarExprEdits[0] should report "Syntax error: position 3" on the page's lbError and leave VarValues[1] undefined. The 20-line save/load round trip should keep working, including the "Undefind" display and the message for a bad line.